The quarter chosen for a declaration run is passed around through shared state fields, such as the quarter's start date, end date and key. Helpers read those fields implicitly. I want the quarter handed explicitly to the code that needs it, so each computation depends only on the quarter it is given.

Today `MoisDebut` takes the whole `dnt::SharedState` and reads `W_DateDebutTrimestre` to build the month key. Its callers are `ValeurdesCharges` and `LectureConstantesPaie`. `LectureDetailCalcul` likewise reads `W_FinTrimestre`, `W_DebutTrimestre`, `W_DateDebutTrimestre`, `W_DateFinTrimestre`, and the year from `TexteTrimestre`. That ties every helper to whatever was last written into the shared state. I will make `MoisDebut` take a `dnt::Quarter` from common/quarter.h and use `quarter.firstDate()`. The month-key conversion stays exactly as it is. I prefer this to keeping a SharedState overload, so no path can go on reading the old fields silently.

The callers then need a quarter parameter. That covers `ValeurdesCharges`, `LectureConstantesPaie`, `LectureDetailCalcul`, the control's `gestionRequete` signature, `Imprimer`, `lireTauxRubCharge` and `tauxRubrique`, plus a way for the control to get the chosen quarter. Tests should check that the print loop receives 01/04/2013, 30/06/2013 and 20132 once for each copy. They should also check that a refused range prints nothing.